The delta base cache keeps its own hand-written open-addressing index: linear probing, growth to keep it at most half full, and backward-shift deletion. The line numbering code has a near copy of the same probing and growth logic. Two copies of this subtle code can drift apart, and a fix to one can miss the other. I want the cache's index to use one shared open-addressing table. Its behaviour must not change: the same finds, adds and removals, and an add that fails for lack of memory must still leave the cache unchanged.

Right now `Entries` holds a vector `slots_` of node numbers, with `kNone` marking an empty slot, plus its own `count_`. `slot_of` mixes `KeyHash` with a shift, a multiply and a final `>> 32`, then masks with the table size. `find` probes forward until it reaches an empty slot and returns `kNone` at once when the table has never been sized. `add` grows the table to `max(16, size*2)` when `(count_ + 1) * 2 > slots_.size()`, then takes a node from the free list or appends one, links it and indexes it. `remove` finds the slot that holds the node, then runs the backward-shift loop with its cyclic test `((i - home) & mask) >= ((i - hole) & mask)`. This is the same machinery that the line numbering table is moving onto a shared table, and I don't want to keep a second copy of that delicate loop.

My plan is to keep the mixing step but have it return the 32-bit mixed value, with no masking. The shared table picks slots from the low bits, so home slots stay where they are now. A small empty rule names `kNone` as the empty marker. `find` becomes a lookup with a predicate that compares `nodes_[at].key`. `remove` erases by identity, `held == at`, rather than by key. I could match on the key too, but identity is exact and cheap, and it states which node is leaving. The erase needs a way to get a held node's hash so it can decide which entries to shift back. It also needs one for rehashing, so I pass a callable that reads `nodes_` through `this`. I have to call the erase before `nodes_[at]` is reset, because the table still needs that node's key to find its home.

I route `add` through the table's insert with a predicate that never matches, since the caller guarantees the key is not held yet. The slot's value comes from a callback that takes a node, which is the free-list logic moved into `take_node`. The order matters for the no-change-on-failure promise. The table must grow, if growth is due, before the callback runs, so a failed rehash happens before any node leaves the free list. I still need to confirm that the shared insert really does it in that order and writes the slot only after the callback returns. If `nodes_.emplace_back` then throws, a table that grew early is harmless, because nothing observable has changed. Because `take_node` may reallocate `nodes_`, I fetch `added` only after the insert returns.

`count_` goes away because the table keeps its own count. Its growth threshold and minimum size may differ from the old half-full rule with 16 slots. That affects memory, not correctness, but I should check it. The empty-table early return in `find` also moves into the shared table, so that lookup has to cope with a table that has no slots yet.

No other cache code should need to change. `front`, the lists, `link_back` and `unlink` are untouched. The file just needs the shared header included.

Tests should pin down several cases. First, add, find and remove should work across many keys, including keys forced into the same home slot. Second, removing from the middle of a cluster, including one that wraps past the table's end, must leave the later members findable. Third, removed slots should be reused by later adds without stale hits. Fourth, adds should still work after several rounds of growth. Fifth, `find` on a fresh cache should return `kNone`. If there is a way to inject an allocation failure, a failed `add` should leave both the lookups and the free list unchanged.